Screens close without warning and silently lose any changes the user has not saved. Before a screen with unsaved changes closes, the user should be asked whether to save, discard, or cancel. Tests also need a scripted fake handler that can give these answers.

The scripted message handler used by the tests only implements show(). It queues bool answers for Yes/No questions and records every message in m_shown. The message handler interface is gaining a second pure virtual, askToSave, which returns one of three answers: Save, Discard or Cancel. Screen::closeEvent will call it when a screen has unsaved changes. A fake that does not override askToSave can no longer be built, so the test handler has to implement it. A bool cannot hold three answers, so I give it a separate queue of SaveAnswer values and fill it through answerSave(initializer_list).

When that queue is empty, the fake should answer Discard rather than fall back to the Yes/No default. Otherwise a test that merely closes its screens would store data, or would be blocked by a refusal. I still record each save prompt in m_shown as a Question, so tests can check that it was asked and read its text, which should be unsavedChanges. Data-driven tests of closing with unsaved changes should cover each of the three answers and confirm what gets stored.